Several test files hand-roll the same helpers. One is a loop that types text into a widget by sending a key event per character. Another is a nested loop that counts image pixels matching a colour test inside a rectangle. These copies drift apart and make each test harder to read. The tests should share one way to type text and one way to count pixels, with their assertions unchanged.

In the partner hints test, typeInto clears the line edit and then sends one QKeyEvent per character, with Qt::Key_unknown and the character as text, via QApplication::sendEvent. Another test builds its own nested loop for pixel counting. In this file, redAtRowEnd walks every pixel in the rightmost PartnerRow::pickHeight columns over the full image height. It counts "red" pixels, meaning red above 150 with green and blue below 80. The pick-row test in another file has its own pixelsOf loop that compares pixels to an exact colour between a top and bottom row. I want one typing helper, typeText from TypeText.h, and one counting helper, countPixels from PixelCount.h. countPixels takes an image, a QRect and a predicate on QRgb. A predicate is better than a colour argument because the red check here is a threshold and the pick-row check is exact equality.

For redAtRowEnd, the rectangle must reproduce the old bounds exactly. It starts at x = width − pickHeight, y = 0, is pickHeight wide and image.height() tall, and the thresholds move over via qRed, qGreen and qBlue. pixelsOf gets simpler too, since every caller uses 13-pixel rows, so it takes only top. QApplication and QKeyEvent includes can go from this file. The existing assertions should keep passing unchanged, which pins down that the helpers match the old loops. I should also check that typeText still goes through the same key-event path.